The response log test, like the other state-level tests, builds the whole application root just to reach the device link, its routing, the log and the settings the log follows. That ties a state test to the app layer and everything it wires up. These tests should be able to stand on the state layer alone.

Today the fixture makes an AppRoot from the fake platform and a PtySerialPortApi. It then uses only noticeQueue, responseLog, deviceConnection and the comm settings store. None of the app-level pieces matter to what it checks. The dependency is there only because AppRoot is the one place that owns those holders. A lower-level root covering the state holders lets the test depend on "state/state_root.h" instead of "app/app_root.h". I keep the same constructor arguments and the same accessors, so the switch is only the include, the member type and the make_unique call.

The sibling tests for device connection, serial connector, port list and terminal make the same move. The terminal test can no longer ask holdersFor<TerminalWindow>, so it assembles the window's holders itself. Here nothing like that is needed. I should probably confirm that StateRoot exposes noticeQueue with setHostAttached, and every accessor this fixture uses. The log assertions, including settle's wait on isUpToDate, stay as they are. The existing cases should pass unchanged under the new root.